Saving a workbook can end in silent damage or in a misleading error. When the disk fills part-way through an in-place save (used where the folder accepts no new file), the old workbook is half overwritten and both versions are lost. When the library's scratch folder, normally /tmp, is full or hits a size limit, the finished file can come out truncated and still count as saved. A name that only just fits the folder fails with a vague error. Saves should either finish whole or leave the old file untouched, and report each of these causes clearly.

Today saveAs writes the workbook to a sibling file named after the target plus ".part-" and eight hex digits, syncs it and moves it into place. Where the folder refuses a new file, saveInPlace instead builds the workbook in a scratch folder and writes its bytes straight over the existing file. writeFile hands everything to libxlsxwriter in constant-memory mode and treats a clean workbook_close as success. Any errno is mapped by failureOf, which knows DiskFull, PathIsFolder, NoPermission and a few others, but has no case for ENAMETOOLONG.

I see three holes. First, the part name is the full target name plus a tail. A target whose name is close to the file system's limit makes the part name too long, so open fails even though the real name would have fit. Second, saveInPlace opens the target without truncating and writes in a loop. If the disk fills half-way, the old content is partly replaced and the new workbook is incomplete. Third, libxlsxwriter keeps per-sheet temporary files in its tmpdir. If that folder is full, or RLIMIT_FSIZE bites, those files can come out cut while workbook_close still reports success. The package then looks fine and gets renamed into place.

For the name, I ask pathconf for _PC_NAME_MAX on the folder, falling back to 255. I refuse up front when the target's own encoded name is longer than that. Otherwise I shorten the base of the part name until base plus tail fits, chopping whole surrogate pairs so no character is split. ENAMETOOLONG also gets its own NameTooLong failure. I could have used a short fixed random name for the part file, but keeping the target's name as a prefix makes a stray part file recognisable.

For the in-place path, I reserve the space before touching anything. I call fallocate with FALLOC_FL_KEEP_SIZE over the new size, retrying on EINTR, so the content and size stay as they are. A file system without reservations returns EOPNOTSUPP or ENOSYS. There I compare the size against the blocks the file already holds plus f_bavail times f_frsize. I also check RLIMIT_FSIZE myself first, because fallocate does not enforce that limit and a later write would hit it half-way. Truncating first and hoping would be exactly the failure this is meant to stop.

For the temporary folder, I pass an explicit tmpdir taken from a new static temporaryFolder(), which is QDir::tempPath(). After close, I read the package back with XlsxPackageCheck, giving it the number of cells the library accepted per sheet. That means counting only worksheet_write_string calls that return LXW_NO_ERROR. An incomplete package fails as TempFolderFull, and the message names the folder. Because writeFile can now set its own failure, the callers must not overwrite it with an errno mapping. failedWrite keeps an existing failure, and saveInPlace relabels a DiskFull as TempFolderFull, since its scratch copy lives in the temporary folder. The header comments and the enum need updating, and the UI that maps reasons to messages will probably need the new values too.

Tests should pin down three cases. A full small tmpfs or a file size limit must leave the old workbook byte-for-byte intact and report DiskFull. A full temporary folder must report TempFolderFull and put no file in place. Names at the exact limit must save, while one byte over must give NameTooLong.